The timing page's top row is too crowded. Race control, the run state, the time-of-day clock, the "show sectors" box, the unfilter button and the "Табло и светофор" group all sit in one line, which doesn't fit a page about 750 pixels wide. At the main window's design size, controls get squeezed or the window has to be widened. The top row should keep race control, the run state and the clock. The sectors box, the unfilter button and the scoreboard-and-lights group should move to a row just below it.

In FinishControls I already search gbTiming's layout for the row that holds lCurrentTime and put pDateTimePanel in its place. That search goes through layout()->children(), which gives no position. To add a row directly after the found one, I need its index in the vertical layout. So I'll cast gbTiming->layout() to QBoxLayout and loop with count() and itemAt(r)->layout(). That gives r, and I can call insertLayout(r + 1, …) with a new QHBoxLayout. Building a separate layout from scratch in BuildLists would also work, but it would duplicate how the row is put together. Moving the three widgets after the fact keeps one place that builds the controls.

In the new row, checkboxShowSectors and sbUnfilter go on the left, then a stretch, then gbOutputs on the right. Each widget is moved only if it is non-null and row->indexOf finds it, so a missing control doesn't break the split. The loop still stops at the first matching row, so the second row is inserted once. Signal connections don't care which layout a widget is in, so I'd expect them to keep working, but I'll check. Because the form now needs more height, the status-panel test should get a taller window (480 instead of 300). The timing-page screen test should run at the main window's design size rather than forcing it to 1100 wide. Tests should confirm the run window still docks correctly and that the sectors box still round-trips through the configuration.